Two window tests, the Tab-between-fields test and the paste test, each repeat the same dozen lines to open the login screen from the home tab and find its visible phone and password fields. Worse, they tell the two fields apart differently: one by which sits higher on screen, the other by which one hides its text. Any further login test would copy this again and might pick yet another rule. I want one shared way to open the login screen and get both fields, always identified the same way. The Tab test should still check that the phone field sits above the password field.

Today both tests do the same steps inline. They wait for the home list, call PageJumpManager::goToLogin on the home view controller without animation, and pump until the top screen casts to LoginViewController. Then they settle, collect the UITextFields under the login view, drop the ones TestHost::isVisibleOnScreen rejects, and assert exactly two are left. After that they part ways. TabMovesTheTypingFromThePhoneFieldToThePasswordField orders the fields by the y origin of their bounds converted to window space and then asserts the lower one is secure. The paste test takes the field with isSecureTextEntry as the password and the other as the phone.

I'll move this into a fixture member that returns the phone and password fields as a small struct, and the two tests will destructure it. The real choice is which rule finds the fields. The secure-entry flag is a property of the field itself, so it doesn't depend on layout. The screen position only works once layout has settled, and it says nothing about which field is which. So the helper goes by isSecureTextEntry: if the first field is secure, it swaps the pair. The Tab test still needs the vertical order, but as a claim about behaviour and not as a way to identify the fields. It becomes an ASSERT_LT that the phone's top is above the password's, with a message saying Tab goes down the form. This keeps what the old swap-then-assert-secure check covered, since a login screen with the fields stacked the other way would still fail that test.

gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. A helper that returns a value therefore has to use EXPECT_TRUE and EXPECT_EQ. To keep the caller from running on with garbage, the helper returns an empty struct in two cases: when the login controller never appears, and when the count of visible fields isn't two. Each test then starts with ASSERT_TRUE(phone && password). If anything fails, the EXPECT inside the helper reports the cause, and the ASSERT in the test stops it before it touches a null pointer.

The edge cases to look at are these. If pumpUntil times out, login stays null, and I must not dereference it, so I check for null before calling login->view(). Hidden text fields, such as any off-screen or template fields the controller keeps, are still filtered out by visibility before the count. If neither field is secure, the helper hands back the original order. The Tab test then types into what it thinks is the phone field, and its later checks on password behaviour should catch that.

Nothing outside this test file needs to change for this. I'll keep the helper next to the existing navigation helpers in the fixture, such as the one that opens a detail screen, so that later login tests find it there.

Both tests should behave as before. The paste test keeps the same field identification it had. The Tab test's checks on typing order stay the same, and the helper's EXPECTs plus the new ordering assertion now pin down the form's layout and field roles in one place.